When the program opens its screen on a bare X server with no window manager, the window does not cover the display. It shows up at the requested game size instead of filling the desktop, and it may not come to the front. The screen should fill the whole desktop and be on top on such setups too, just as it is under a window manager.

Right now screenOpen creates the window centred at width by height and relies only on SDL_WINDOW_FULLSCREEN_DESKTOP to make it cover the screen. Under a window manager that request is carried out. With no window manager on plain X, nothing acts on it, so the window probably stays at its created size and position and may have no input focus or stacking. The logical size set through SDL_RenderSetLogicalSize already scales the game image to whatever the window size is. So if the window itself starts at the desktop's size, the image fills the screen no matter who handles the fullscreen request.

I will ask SDL_GetDisplayBounds for display 0 and create the window at exactly those bounds. I add SDL_WINDOW_BORDERLESS so that no decorations show, and keep the fullscreen flag so that normal desktops behave as before. The rect is seeded with 0, 0, width, height first, so that if the bounds query fails we fall back to the old size at the origin. I also call SDL_RaiseWindow once the screen is set up, to bring it to the front. A test should check that the window size equals the display bounds, and that the fallback holds when the query fails.